The heap-accounting benchmark for bill loading describes a loader that is going away. Its comments say a large bill is read on two threads, that line memory comes through std::pmr's new_delete_resource, and that descriptions fit inside the strings themselves. One benchmark is also named and described as the "one thread" variant of a bill below the two-halves size. Once bills load on a single path with descriptions shared between lines, these comments will mislead anyone reading the per-line memory figures. The comments should say what is really being measured, and that benchmark should get a name without the one-thread wording.

The file counts every allocation by usable size through replaced operator new, including the align_val_t overload, and keeps g_heapNow and g_heapPeak as atomics. The comments justify these pieces with the old loader design. The atomics are there "because a large bill is read on two threads". The aligned overload is there because "the bill's line memory comes through these" via new_delete_resource. BM_LoadBillText reads peakPerLine and heldPerLine as overhead beyond text that lives in the strings. BM_ParseBillTextOneThread is framed as the single-thread case of a bill below the two-halves size. With the loader reworked so that descriptions such as "dialup", "forums" and "modem" are shared and bills are probably no longer split in two, each of those statements is wrong.

I am keeping the mechanisms and changing only what they claim. Making the counters plain size_t would be tempting if no loader thread remains. But a library could still allocate on its own thread, and atomics cost little here, so the comment should give that as the reason. The aligned operator new stays for the same kind of reason: if anything makes an over-aligned allocation, it should not escape the count. The per-line figures now mean the line objects plus the room reserved for them, since the descriptions are shared. The second benchmark now differs from the first only in that it parses from a reader the benchmark opens itself instead of calling LoadFile. It gets renamed to BM_ParseBillText, along with its BENCHMARK registration.

Any script or filter that selects the old benchmark name needs a look, because its output key changes. This does no work beyond the measuring it already does, so no new test applies. The check that matters is that both benchmarks still register and run, and that lines_kept and the per-line counters still appear.